This test helper header, which runs the uniscan program as a separate process, does not match the formatting the rest of the code is meant to follow. It uses four-space indentation, its trailing comments are unevenly aligned, and its includes are grouped differently. It should be reformatted to that style, with no change in behaviour.

The header declares `run_result` and `run_options` with four-space indentation, and the trailing comments on the `run_options` members sit at uneven columns. It also lists `<filesystem>` before `<sys/resource.h>`. I want it to follow the project's style: two-space indentation inside structs, trailing comments aligned in one column, and the C system header `<sys/resource.h>` placed ahead of the standard library headers. This is purely whitespace and ordering. Every member, its default (`status = -1`, `locale = "C"`, `unprivileged = false`, `file_size_limit = RLIM_INFINITY`, the empty `environment`) and every comment text stays the same.

Reordering includes matters only if one header depended on another being included first. `<sys/resource.h>` supplies `rlim_t` and `RLIM_INFINITY` by itself, so moving it up is harmless. Other files are probably being reformatted alongside this one. There is no behaviour to pin down in a test. The check is that the tests still build and pass, and that the formatter reports this file as clean.